The host puts no bound on how long a peer may hold it. A client that stops reading, never finishes the TLS handshake or telnet negotiation, or sits idle keeps a session process alive indefinitely. Nothing caps the number of sessions or how long a transaction waits for a locked data file. The unix socket's permissions cannot be chosen. Log records copy text as received, so a line feed typed at a terminal starts what reads as a new record. I want command-line bounds for each of these, sensible defaults, the socket mode settable, and every log record kept to exactly one line.

Today the host's options cover the address, port, TLS, an optional unix path, the configuration root and the log level, and the server is built from its listeners and session inputs alone. The unix listener is made from a path only, and format_record assembles "timestamp LEVEL target: message" followed by a newline. It probably copies the target and message unchanged, so any control character in them reaches the log as is. A peer that stalls is limited only by what the kernel does.

I am adding options that become a set of session limits handed to the Server: write, TLS handshake, negotiation and idle timeouts, a keepalive interval and a session cap. A lock wait limit goes to the file-lock layer, and a unix socket mode goes to listen_unix. Every bound except the idle timeout is on by default and positive. A quiet terminal is normal in this workload, so idle stays 0, meaning no bound, unless asked for. The socket mode defaults to 0660. All of this has to be wired through the host's main, and the server needs the limits as a member. Most of that is plumbing outside this test file. The timeouts themselves are better exercised against real peers in a separate process-level test.

For durations I want one strict parser of seconds, exposed as parse_seconds so tests can reach it directly. The values need fractions, since sub-second lock waits and TLS bounds are useful, but I won't reach for strtod. Exponents, signs, commas, locale quirks and rounding all creep in that way. Instead it accepts digits with an optional point and at most three fractional digits, giving whole milliseconds. A leading point is fine (".5" is 500). A bare point, a trailing point, an empty string and a fourth fractional digit are rejected. Anything above 604800 seconds, one week, is rejected, which also covers huge digit strings that would overflow. Zero parses, because zero means "off" for keepalive and idle. The lock wait is different: zero there would make every lock attempt fail at once, so the option refuses it. The session cap must be a positive integer, and "-5" and "0" fail. The unix mode is octal, limited to permission bits. "0800" is not octal, "1777" carries a special bit, and an empty value means nothing, so all three fail.

For the log, the rule is that a record is one line, whatever the terminal or a file put into it. C0 controls and DEL become \xNN with lowercase hex. Some viewers also break lines at the Unicode line breaks U+0085, U+2028 and U+2029, so their UTF-8 forms become \u0085, \u2028 and \u2029. Valid printable UTF-8 passes unchanged, and so does a lone high byte. I am not decoding or repairing encodings, only stopping line breaks and terminal escapes. I leave backslash alone rather than doubling it. The output only has to stay readable, not reversible, and existing records with backslashes keep their shape. The target gets the same treatment, since it can come from a command name.

The option tests pin the defaults, one full parse of every new option with its exact millisecond values, a table of accepted and rejected duration strings, and the bad values added to the rejection list.

The log test feeds a forged-record message, CR and LF, NUL, tab and DEL, an ESC sequence, the three Unicode breaks, mixed UTF-8 with a trailing lone byte, and a backslash. It checks the exact line and that the only newline is the final one. A separate check covers a newline in the target.